The bonsai engine is the odd one out: it exposes the shown tree's info and final cube count through accessor methods that return a const reference to a private observable. Other classes now expose such state as public, owner-writable observables. Callers should read and watch the engine's tree info and count the same way they do elsewhere.

Today `BonsaiEngine` keeps `info_` and `shownN_` as private `Observed` values. The accessors `info()` and `shownN()` hand out const references, and the engine itself calls `set` on them: in `apply` for the info, and in the growth animation's callback for the count. That accessor pattern existed only to stop outsiders writing. The owner-parameterised `Observed<T, Owner>` form, already used for `TarnelUI`'s `tour` and `metrics`, does the same job while leaving the member public. So I make `info` and `shownN` public members typed with `BonsaiEngine` as owner, and I keep `shownN` starting at 0.

I could have kept the accessors and changed only their backing type, but that would keep two styles alive for no gain. The members move from the private section into the public one. Inside the engine, the two `set` calls switch to the new names. The bonsai tree test then reads `engine.info.get()` and `engine.shownN.get()`. Any other reader of `info()` or `shownN()` still needs a look. The test should still show that info is present after the first install, and that the count goes from 1 to 2 when a task is added, with no animation running.